Commands built as stream commands, such as strings diff, do not accept the global options --memory and --large that every other quenbar-cli command takes. A user who passes either option gets an error instead of the command running. These commands should accept both options wherever they stand before "--", as the other commands do.

Today the stream_command wrapper handles a help request itself. Otherwise it hands the argument list straight to the body. So a diff body that expects file paths sees "--memory" or "--large" as stray arguments and fails. The other commands probably read these global options through a shared parser, but stream commands skip it. I will filter the list in the wrapper rather than teach each body about the options. Only arguments before the first "--" count. "--memory" clears g_large_archive. "--large" is dropped, and I am assuming the default already covers it, which still needs a check. Everything else passes through in order, "--" included, so the bodies still see the separator.

For tests, the strings diff test runs diff with each global option placed between its two paths and expects status 0. The help-and-version test appends each option after the command asks, skipping the bare "help" asks. It checks that each of those runs exits 0.